When a user creates a brand-new empty system in the new-system window, it is stored in the projects database immediately. If the user then closes the start window without ever saving it from a design screen, an empty record stays behind in the list. A new system that is never saved should leave no record. One that a design screen saved must stay, and the list should show what remains.

In frmNuevSist::accept, the fresh-system branch creates the project with store.newProject, saves it through writeTo, and hands it to services_.document. It then falls through to the shared openStartWindow(), which only opens frmIniAgronom. Nothing later tracks whether the user ever saved the system, so an abandoned empty record persists. I will have that branch refresh the list, open the start window with the new project's id and return early, so the copy/replace path is unchanged. openStartWindow takes an id and, when it is positive, connects to the start window's destroyed signal. On teardown it calls a shell-level helper, discardNewSystemLeftUnsaved, with the connection string, the document and the id, and then calls refreshList.

The helper probably decides from the document whether a design screen reported a save (projectSaved), so a saved system survives. I connect before openNext so the removal runs before this window shows itself again and the list it reads is current. A database failure goes to handleDatabaseError and the list is still refreshed. The test should create an unsaved system, close the start window and expect zero projects and an empty list. It should then create a second one, save it through the document, close the start window and expect one project, listed by its name.